The worksheet window is assembled entirely by hand in its constructor, with hard-coded geometry and font constants, and its internal controls and handlers are public members that tests reach into directly. Its local names also mix Spanish and English. This makes the window hard to lay out or adjust visually, and it couples the tests to the class's internals. I want the window's layout described declaratively, like the progress bar window is getting, with the controls and handlers private. The local names should be in English. What the user sees and does must not change.

Today the `TFPlanRep` constructor builds everything itself. It sets a 13-pixel Verdana window font and creates the `CellGrid` `Gr`. It builds the right-hand `PanDer` with a vertical layout. Inside that go a raised `Panel1`, 45 high, holding the `Copiar` and `Cerrar` tool buttons, which are placed at x 8 and 86 by the `botonConDibujo` helper. Next comes a raised `Panel6`, 31 high, holding `Lab4` ("Referencias" in bold 17-pixel Arial, navy). Last is the `LRef` list in 13-pixel Arial. The constructor then resizes the window to 1024 by 664. All these widgets, and the handlers `OrdenarPorPuntaje`, `AjustarColumnas`, `ColoresPlanilla`, `LetraPlanilla`, `CopiarClick` and `CerrarClick`, sit in the public part of the header.

I'll move the static layout into a Designer form and hold the generated `Ui::TFPlanRep` in a `std::unique_ptr`. `Ui` is only forward-declared in the header, and the destructor is already defaulted out of line in the source, so the incomplete type is fine. The form has to keep every object name: `Gr`, `PanDer`, `Panel1`, `Copiar`, `Cerrar`, `Panel6`, `Lab4`, `LRef`. Tests and any lookup by name depend on them. `Gr` is promoted to `CellGrid`. The tooltips, accessible names, frame styles, fixed heights, window title and size all go into the form. The old fonts were set in pixels, but Designer thinks in points, so right after `setupUi` I call the shared `applyPixelSizes` helper. The progress window uses it in the same way. It needs a check that it turns the form's sizes into the same pixel sizes as before.

Some setup still has to stay in code. The button pictures are painted at run time by `copyPicture` and `closePicture`, so their icons are set after `setupUi`. The grid's delegate, default column width, row height, fixed rows and columns, and its model all depend on the `worksheet` constants and on `SheetModel`. I keep those in the constructor too, and wire the button signals there as well. The dialog's window flags and `centreOnScreen` stay in code. I considered moving the grid setup into the form through custom properties. But that would hide numbers that belong to the worksheet code, so I leave it where it is.

While I'm in the file, I'll rename the locals and internals to English. `m_hoja` becomes `m_sheet`, `m_modelo` becomes `m_model` and `cambio` becomes `refresh`. `Celda` becomes `CellPainter`, and the repeated 31 becomes `kSignSize`. The `GrDrawCell` parameters are renamed, as are `devolverEnlaces` and the `PlanRepClick` parameters. The colour scheme field I use becomes `scheme->data`, so the appearance struct needs the matching rename. The handler names, the object names and the `worksheet` API (`filas`, `texto`, `tomarHoja`, `SheetReader`) stay as they are. They belong to the form's vocabulary or to other code. `GrDrawCell` stays public, because the delegate calls it. The other handlers move to the private part.

Other code has to follow. In the header, the `CellGrid`, `QFrame`, `QLabel`, `QListWidget` and `QToolButton` forward declarations go away, and `<memory>` comes in. The tests can no longer use `p->Cerrar`, `p->Gr` or `p->LRef`, so they find the controls by object name instead. The build must run uic on the new form. `TFBarra` gets the same treatment alongside this.

The tests should check that every named control still exists with the right type, and that the window opens at the same size as before. They should check that the panel, list and grid colours follow the scheme. `Copiar` should put `copyText` of the references and the sheet on the clipboard, and `Cerrar` and the close box should both end the dialog. `AjustarColumnas` should still size `PanDer`, and the fonts should keep their pixel sizes. They should also confirm that a cancelled build shows no window, and that the re-entry guard in `PlanRepClick` still ignores a second press.